The simulated DVR's file for the current hour always lags behind the clock. It counts only index blocks of 8 seconds that have already finished, so its end can sit well before now. A search or playback of "now" therefore misses the latest seconds, unlike a real DVR that records continuously. The file should cover every moment up to now, with the block currently running included, even if that reaches a few seconds past now. Serving these growing files should also stay cheap, because the present hour is rebuilt and digested often as it grows.

Today `BlocksBy` counts only the blocks of `kBlockSeconds` that have fully passed since the file's start. The listed end of the hour's file can therefore trail the open time by up to two blocks. I want it to count the running block as well. The file then holds everything up to now and at most 7 seconds beyond, and the tests' bounds move to an end no later than now plus 8 and no earlier than the moment the test began. The index test still expects at least `BlocksBy(hour, opened)` blocks, which now means one more.

Covering the running block means building records more often. Every second's records are the same fixed loop of `kSeconds` seconds, except for their time fields, the trailer checksum and the clock text. So I build the loop once in the constructor as `m_loop`. The sound and each recorded camera's pictures are made there with a zero time, and the text slot is left empty. Dating a record then becomes a copy: write the six time bytes at offset 4 and correct the checksum arithmetically. Each hashed byte at position i adds to the first sum once and to the second sum length minus i times. Since the fields were zero, adding their weighted contributions gives the new checksum without rehashing. The clock text really differs per second, so its `LoopRecord` keeps empty bytes and is made fresh. `SecondAt` gives the time of a second in a block.

The digest only needs record tails, so `FeedDigest` feeds them without building whole blocks. The key thing a test must pin down is that a dated loop copy is byte-identical to a record made directly at that time, trailer included. Otherwise the signer's digests would stop matching. The hour's last block must still end at the hour.